When the log forwarder falls behind the log broadcast, it drops lines and writes "log broadcast backlog, dropped N lines" to standard error, and that is all. The open pages are never told. Someone watching a service's log sees a gap with no sign that anything is missing. Other forwarders recover from a lag with a follow-up, but the log path has no such step. A lag in log forwarding should reach the pages as a notice of lost lines, naming the projects they display. The notice should come once per loss, so the frontend can mark or refill the gap.

Today `lagged_run` drives a forwarder past its receiver's capacity and returns a pair: the captured stderr and the emitted events, each as "name payload". For `forward_service_logs` with capacity 4096 and 4100 sent, it expects the backlog line on stderr and exactly 4096 events, the first a `service-log`. Nothing goes out for the loss itself. That differs from the service and config forwarders, whose first event after a lag is `projects-changed null`, a follow-up that lets the frontend self-heal through `list_projects`. The log forwarder has nothing equivalent. That is the gap to close.

I could have the forwarder emit a `service-log-dropped` event itself, the way the others emit `projects-changed`. But the forwarder has no idea which projects each page is showing. Pages narrow `service-log` to certain project keys in their page queue, so a notice is only useful if it names the projects that page cares about, or null when the page takes everything. The shell owns the page queues and so holds that knowledge. I want the forwarder to tell the shell that lines were lost and leave it to the shell to mark each page queue. The page queue then produces the notice with the right project ids on its next take. Judging by the page-queue tests, `lines_lost()` returns whether an empty queue now needs a hand-over, and it doesn't request a second one when one is already due.

For the forwarder test, the fake `Shell` has to expose the calls it receives that are not events. `lagged_run` should return them as well. I'll replace the pair with a small struct holding `err`, `events` and `calls`, filled from `shell.calls()`. Every block in `ForwarderLag` then destructures three names. The log block asserts that `calls` equals exactly `{"lines lost"}`: one call for one lag, not one per dropped line. The other forwarders' blocks bind `calls` but don't assert on it yet. I'd rather leave their behaviour as it is than invent expectations for them.

There are some edge cases. The kept lines must still all be forwarded after the call, so the event count stays at 4096 and the stderr text stays unchanged. The shell call is additive. On the queue side, the notice has to follow the delivered events in the batch and appear only once. A later take must be empty. If a page narrows to no project at all, a loss before the queue should produce no notice. Lines dropped by the queue's own bound should name only the projects whose lines were actually dropped, sorted, or null when the lines were pushed without a project key.

There is more to change besides this test. The fake shell needs a `calls()` record and a "lines lost" entry for the new shell method, which probably needs a look. The real shell must fan `lines_lost()` out to every page queue and schedule a hand-over when one reports it needs one. The page queue must track pending loss and drop-by-bound projects and emit `service-log-dropped {"project_ids":...}`.

The tests should pin down three things. The log forwarder makes exactly one "lines lost" call per lag while still delivering the retained lines. The page queue turns both kinds of loss into one notice naming the right projects, or null. No notice appears when nothing was dropped or the page takes no project.